Appended code and the main program each have their own copy of the interpreter's line-running loop. They can drift apart, and appended code pays for an extra call per line that the main run avoids. One loop should serve both, while appended code stays untraced.

Today RunAppendedCode has its own loop. It reads the current frame, checks that currentLine lies inside code_, calls dispatch on the decoded line, stops on aborted_, and then advances the current frame's line. Run has a near-identical loop. It switches on the tag inline, so no call stands between a line and its handler, and it traces when tracing_ is set. So there are two loops to keep in step, and only the appended path goes through the separate dispatch function.

I'll pull Run's loop out into runLines(bool trace). Run becomes aborted_ = false, then runLines(tracing_), then the firstRun_ and finished_ updates. RunAppendedCode calls runLines(false), since appended code is not traced. dispatch then has no caller and goes away, from the header as well. The appended path must still save and restore finished_ and still pop back to the block frame. A test should run appended code that errors partway through and confirm the frames unwind. It should also confirm that no trace output appears for appended lines while tracing is on.